The audio settings page of the options dialog places every control at fixed pixel coordinates inside a hard-coded 400×340 area. If the font, language or DPI differs from what those numbers assume, labels get clipped, combo boxes stop short of the frame, and the WAV/MP3 choices can overlap or run together. The page should adjust itself to its content and to whatever space it is given. Quality and format should line up after their labels, each device list should run the width of its frame under its label, and the two formats should read as two separate choices.

Right now the constructor of CDlgOptAudioSettings calls resize(400, 340) and passes each Add<> call an x, y, width and height. There are two group boxes. The recording group, 1240, holds the quality label and combo plus the format label and the WAV and MP3 radio buttons. The devices group, 1175, holds the playback and recording labels with their combos. Every widget is a sibling on the page. The group boxes are only drawn frames, and the controls sit over them because the coordinates happen to match. Nothing responds to text length or font metrics. A longer translated label or a larger system font spills past its 90-pixel box, and the combos stay at 280 or 370 pixels whatever the page width is.

The fix is to give the page real Qt layouts. Other option pages are moving the same way: the e-mail, conversation-record and call-waiting pages now use an Add<T>(id, objectName) form with no geometry. I'll use that form here too and give each widget a stable object name, such as recordingAudioGroup, recordingQuality, formatWav, formatMp3, playbackDevice and recordingDevice. Tests and style sheets can then find them by name instead of by position.

For the recording group, a QGridLayout owned by the group box fits the "label, then control" pattern. Column 0 holds the labels, column 1 holds the controls, and column 1 stretches so the quality combo takes the remaining width. The format row needs both radio buttons in one cell, so I put them in a nested QHBoxLayout with a trailing stretch. A plain gap between them would let them read as one line of text, so I add a small named spacing constant, kFormatGap, between them. For the devices group, a simple QVBoxLayout stacks each label above its combo, so both combos fill the frame's width. Finally, a QVBoxLayout on the page itself holds the two groups with zero contents margins, so the sheet's own margins don't double up. A stretch at the end keeps the groups at the top rather than spreading them down a tall page.

I could copy the e-mail page's table-driven row loop, but with only two rows per group that adds indirection for nothing. I could also add a helper like the Arrange method on the conversation-record page. That page has three groups and indented notice texts, while this one is small enough to lay out inline in the constructor.

Some things must not change. The QButtonGroup still has to hold m_wav and m_mp3 so they stay mutually exclusive, and it is independent of the layout, so it stays as it is. The WAV/MP3 texts, the activated connection on the quality combo and the rest of the constructor are untouched. Reparenting through addWidget is fine because Add<> already parents to the page. I have to include QGridLayout, QHBoxLayout and QVBoxLayout. The Add<> overload that takes a name has to exist in COptionChild, which the other pages already rely on.

A test should build the page, look up the controls by object name, and check a few things. The two format buttons should still be exclusive. The quality combo should sit to the right of its label on the same row. Each device combo should sit below its label and widen when the page is resized wider. The whole page should report a sensible sizeHint instead of a fixed 400×340.